When a scan starts, the status bar's "Integration Time" can be wrong. It may show the previous scan's time, or the driver's default after a configuration push, instead of the time the new scan actually runs with. The driver may also adopt a new time only when its worker begins the exposure. The status should show the real time and stay current until the scan is under way, without waking an idle program.

Today the scan start asks the driver for its integration time before the record is handed over, so the status text can show a stale value. passChangesToRunningScan has its own copy of the hand-over steps: mark timingDirty, default a zero integration to 100, VYK_ParamSet, VYK_StrobeEnable, read the time, remember m_sentRecord, show the status. StartScan repeats the same sequence. I want one path, handRecordToDriver, used by both. It reads VYK_GetIntegrationTime only after the record is taken, sets m_scanFrame and m_sentRecord, and writes the status. acquisitionValuesDiffer moves out to a shared header so other code can use it too.

Reading once after ParamSet is still not enough, because the driver may take the time only when its worker starts the exposure. Polling every frame would be wasteful, so a short timer (kStatusTimer, 250 ms) rereads the time and rewrites the status only when the value changes. It stops once the single-scan thread or the driver's acquisition thread is running, or once no scan is pending. m_statusTimerOn prevents a second setTimer. If the view has gone, the read is skipped, but the timer can still end under the same conditions. The timer dispatch in OnTimer still needs wiring, probably in the source file.

Tests should pin down three things. First, the call order: no GetIntegrationTime before ParamSet. Second, the status shows the record's 60000. Third, the timer picks up a later change and then ends, without rewriting the status, once acquisition is active.